There is no test that a page's kept-alive connection keeps being served across several requests. If a connection stopped answering after its first reply, a page would quietly hang. I want a test that proves one connection gets answers to repeated invoke calls.

The shell's HTTP tests cover pipelined requests sent in a single write, and caching headers. None of them checks what a page actually does: reuse one connection and send requests one after another, each waiting for its reply. A server that closes the connection, or stops reading after the first response, would still pass the pipelining test if it only counts the answers to that one burst. I'll add a test that uses httplib::Client with set_keep_alive(true) and the usual kPatience read timeout. It posts to /invoke/echo three times with page_headers() and a distinct JSON body each time.

The test should assert that every result is present, with the loop index in the message so a failure names the round. It should also check that each echoed body matches the body sent. That way a stale or crossed reply fails the test, not just a missing one. No production code needs to change unless the test fails, and that still needs a look once it runs.